Child windows such as the serial firmware updater and the CANopen editors take the whole main window just to reach the workspace, the workbook chooser settings and a run-and-wait helper. That ties each window to the main window. Windows should get only what they use, so they can be built and tested alone. A review run of a single window must also leave the saved settings file as it was.

Today TFBootSer takes an app::TFTessaroneFirmWare& and keeps it as m_main, and its source file includes the main window's header. The window only needs the workspace strings, the OpenExcel chooser settings and a way to run a program and wait for it. I want a small ui::WindowContext struct that holds references to these and a RunAndWait std::function. The main window owns one m_context, built from m_workspace, its chooser settings and its runner, and hands it out through context(). I pick a plain struct of references over an abstract interface the main window implements, because a test can fill one with a fake runner. It needs no subclass of the hub.

The context is passed by const reference, so it must outlive every window. That holds while the main window owns it and the windows are its children. TFBootSer's constructor changes to take a parent and the context, and probably every creator of these windows needs a look too. The EditorForm base takes the same context. The second piece is keepSettingsFile(), which clears m_writeSettingsAtClose. The close path then has to check this flag before writing settings, and that still needs wiring. A test should check that a window built with a fake context calls RunAndWait with the expected arguments, and that the settings file is unchanged after closing when keepSettingsFile() was called.